When two copies of the program start at nearly the same time, both can offer the same unsaved series for recovery. One can remove or set aside a copy while the other is still asking about it, or restore a series it then fails to own. Each left-behind copy should be offered by only one program at a time. Copies set aside as unreadable should not pile up forever.

Today `offerRecovery` walks `m_recovery.leftBehind()` and reads each copy without holding its lock. It sets unreadable ones aside, asks the user about readable ones, and then either calls `adopt` or `RecoveryFolder::discard`. `adopt` only tries the lock at that last moment and quietly returns if it fails, yet `offerRecovery` still goes on to restore the series. So a program can restore a copy it does not own. `discard` deletes the copy and its lock file even if another program holds that lock. The gap between listing, asking and locking is the real cause, and checking more carefully inside `MainWindow` cannot close it. The lock has to be taken before reading and kept until the copy is adopted, removed or set aside.

I am moving the whole loop into the folder as `takeBack`, with a callback that asks the user. The lock stays private and is handed straight to `adopt`. `MainWindow` then only logs the paths returned as set aside and restores the one series it gets back. The keeper forwards `takeBack` in place of `leftBehind` and `adopt`.

Edge cases: a copy can vanish between listing and locking, so taking the lock must also check that the file still exists. An unwanted copy is removed while still locked, and its lock file goes when the lock is released. Set-aside copies get a fresh modification time, and ones older than 30 days are cleaned up.

Tests should pin down four things. While one folder is inside the callback, another folder on the same directory is not offered that copy. An unwanted copy is removed. An unreadable copy is set aside and reported with its reason. Old set-aside files are removed.